Two journal behaviours need fixing. First, opening a journal row while a finished reading that was never saved lies on the table silently throws that reading away. The user should be asked first: cancelling keeps the current reading, and confirming lays the journal's reading on the table. Second, when the index cannot be made because something other than a folder sits where the cache folder should be, the user gets no explanation. The journal should show an error that says what failed and why, and then list no rows.

As far as I can tell, JournalWindow::OpenRow replaces whatever reading the form holds with the snapshot from the chosen row and never checks whether that reading is finished and unsaved. To cover this, the existing test first sets up such a reading. It sets cutdeck to "no" and drawauto to "yes", picks the "Question" spread, lays it out and shuffles until reading().Complete() holds. OpenRow then has to go through the same unsaved-reading question that other destructive actions probably use already. I would rather reuse that prompt than write a new one, so the wording and buttons stay the same. The test answers Cancel first, checks that one question was asked and that "Question" is still on the table, then answers Ok and checks that "Three" is laid out. The later part, where row 3 fails with "Could not read from file.", still expects "Three" to remain. Because the reading is saved or replaced by that point, no further question should come up there.

The cache case is separate. The index probably gets built under the app's Cache folder. If a plain file sits at that path, creating the folder or the index fails, and today that failure is probably ignored or only half handled. The fix is to report it through the message box. The message should open with "The journal's index could not be made in the cache folder." followed by a newline and the underlying reason, which is why the test expects more than 60 characters. The journal should still open, with no rows.

The test for this writes the file before open(), expects exactly one message, and checks that the comments list is empty.